Running a command through RunWords reports its exit status, whether it timed out, and its standard error, but not how much memory it used. Callers need the child's peak resident memory, in KiB, so they can spot runaway memory use.

Right now RunWords polls with waitpid and WNOHANG, sleeping between polls. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. Nothing about the child's resources is collected. The simplest fix is to reap with wait4 instead, so the call that collects the child also fills a struct rusage, whose ru_maxrss is the child's peak resident set. I prefer this to getrusage with RUSAGE_CHILDREN, which covers every child this process has reaped, not only this one. I also prefer it to sampling memory while polling, which can miss short spikes.

I zero-initialize usage because polls that return 0 may not fill it. The timed-out path also goes through wait4, so a killed child still reports its peak. If reaping fails, RunWords returns early and peakKib keeps its default of 0. RunResult needs the new peakKib field. ru_maxrss is in KiB on Linux, but other platforms probably use other units, which is worth a look. A test should allocate and touch a known amount of memory and check that peakKib is at least that much, including for a run that times out.